Today, app launch opens the community store as a side effect: the configuration jobs that run when the bundled configuration arrives end up fetching community topics. The community should stay untouched until something actually looks topics up, so launch stays light and the community's state stays independent of the app's startup jobs.

The AppDelegate test for the case where no configuration address is set checks two things. It checks that the bundled values replace the test's own configuration. It also waits until topic_fetches becomes positive, which means it expects the launch jobs to reach into the community and fetch all topics. The wanted behaviour is the reverse: topics should be fetched lazily on first lookup, so a launch opens no community store. That means the test should assert that topic_fetches stays at 0 after the configuration values are checked. It should not wait for it to grow. The all-topics handler is still installed and cleared as before, so any stray fetch would be counted. The comment should explain why zero is expected.

The production side has to stop the launch jobs from triggering the topic fetch, and that code still needs a look. At the same time, some headers are moving. WComFunc now lives under app/data, and WBaseNavigationController now lives under toolkit. The includes here need to follow those moves, as WTabBarController's includes do.